When the reorganisation is about to upgrade an older database to the current schema, the user gets no chance to save the data as they are first. If the upgrade goes wrong or changes something unexpected, there is nothing to go back to. Before the schema changes, the user should be asked whether to make a backup, and the usual backup should run if they agree. This has to work at program start, when nobody is logged in yet, as well as from the menu.

At present `Reindex` disables the data sets, reopens the database and calls `reorg::rebuildDatabase`. The check for other programs working on the file only happens inside that call, so nothing runs between "an upgrade is pending" and "the schema changes". I plan to open the database and refuse early if others use it. Then, if `onUpgradeBackup` is set and `upgrade::upgradePending` reports work to do, I turn the hourglass off and ask the question, which names the from and to versions. I run the hook on Yes and turn the hourglass back on. The refusal goes into one local lambda so that the early check and the later one show the same message and both throw `db::Abort`. The module only exposes a hook. The shell wires it to the existing backup command rather than getting its own copy of the backup logic.

The catch is rights. At start nobody is logged in, so a rights check would refuse every backup offered before an upgrade. The wired hook therefore has to skip that check during start-up and apply it only once the program is running. In this file I want a test that creates the force-reindex marker and routes `onReindex` into the hook. It should check that start-up goes straight to the folder dialog (S(64654)). After start, with `Schreibrecht` and `AendernRecht` both false, the same hook should warn about missing rights. The existing start-up test now sees two further confirmations, S(64719) and S(64688), answered No before the final information. Why those two prompts now appear still needs a look.